A fit can be credited with another fit's results. The method keeps its "ended on margin" flag, and the closing lines it holds back ("Done", the final values), on itself until the next run overwrites them. So if a fit fails before its method runs, the container can still pick up the flag from an earlier run, and the state that drives the closing lines also comes from the method rather than from the fit in hand. Each container should report only what its own run produced, and the closing lines should still appear only after a kept result has been stored.

Today `HandMethodTheSink` sets `HoldClosingLines` on the method, so the method keeps its closing lines back. After the fit, `AnalyzeContainer` reads `method->EndedOnMargin` straight off the method. Once the result is given to the container, it calls `method->WriteClosingLines()` if the result was kept, then `DropClosingLines()`. The error path also drops them. All of this run-specific state lives on the method object, which the criterion keeps across fits.

That is the cause. If a fit throws before the method runs, or the method is skipped for some reason, `EndedOnMargin` still holds the value from the previous run. `AnalyzeContainer` then copies it into the new container's result. The closing lines are dropped on every path, so they probably do not leak today. But they follow the same pattern, and their correctness depends on every path remembering to drop them. The stale flag is the real bug.

I want the method to hand over its run as one value that the experiment owns. Call it `TakeLastRun()`, returning a `TRunResult` with the margin flag and the closing lines. The method is left empty afterwards. I take it right after the fit's try block, whatever the fit ended in, including an exception. That way nothing from this run can be picked up by a later one. The alternative is to keep the flags on the method and reset them at the start of every run, but that still misses fits where the method never starts. Taking the run by move makes ownership plain.

The closing lines then go into `TFitResult` alongside the parameters, moved in only when `result.Kept` is true. This lets `TFitResult` be described as everything the fit leaves, lines included, made whole before anything is given. `GiveTo` stays noexcept and leaves the lines out. After it, I write them through `WriteTo(OnMessage)` and keep the existing `bad_alloc` catch, so running out of memory only shortens the lines and does not mark a stored result as failed. I should check that `OnMessage` here is the same sink handed to the method, so the lines go where they went before. On the error path the result, and with it the lines, is simply discarded, so no explicit drop is needed. `HoldClosingLines` goes away because the method now always keeps its closing lines with the run record.

In other code, `TBaseMethod` needs `TRunResult`, `TakeLastRun()` and a `TClosingLines` type with `WriteTo`. `HoldClosingLines`, `WriteClosingLines` and `DropClosingLines` are removed, and each caller of them needs checking. `TakeLastRun()` must reset the method's record, or the stale-state problem just moves there. `EndedOnMargin` has to be movable into the result's field, so its type in `TFitResult` needs a look.

Tests should cover several cases:
- A fit that ends on the margin, followed by a fit that fails before its method runs: the second container must not show the margin flag.
- A kept result writes "Done" and the final values after the result is stored.
- A result that is not kept writes no closing lines.
- A fit that throws writes none.
- A `bad_alloc` while writing the lines still leaves the container's result whole and does not record it as a failure.